On the membership screen in Edit mode, a last-name search that matches several members opens a list of names, but the list does not start with the first name highlighted. The arrow keys and Enter should work from what the user sees: the first name lit on opening, Down moving to the next, and Enter taking the lit name into the form.

When the lookup box finds more than one member, the screen drops down the combo's list so the user can choose. The complaint is that the list does not open with a current row, probably because the view's current index is not set when the popup is shown. Down then lands somewhere other than the second name, and Enter has no lit name to take. The fix belongs where the popup is opened after the search: make the first found row current in the view as well as in the combo. It should not select a member or fill the form by itself, because the user still chooses.

I want a test that pins down the keyboard path on the popup itself. In Edit mode it adds ANDERSEN KARL (350) and ANDERSON PAUL (351), types "anders" into the lookup box and waits for the list's view to be visible. It then checks that row 0 is current, that Down makes row 1 current, and that Return puts that entry's last name into the last-name box. I don't hard-code which surname comes second, since that depends on how the list sorts the matches. Instead I take the first word of item 1, check that it starts with ANDERS, and expect the last-name box to equal it. The test file needs QAbstractItemView included. Whether a single match still skips the list needs a look, but the test leaves it alone.